Several test and source files are not laid out the way the project's formatter lays them out. In this test file, the hostile-copy test has an over-long expectation line, a one-statement block spread over three lines, and a parameter list whose wrapping doesn't match the formatter. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check would flag these files. The code should match formatter output exactly, with no change in behaviour or test coverage.

The hostile-copy test in this file behaves correctly today. It writes a secret file outside the folder, then sets up one of several named cases: invalid UTF-8 in the name, a line break and control bytes in the name, a link pointing outside the folder, and a sparse terabyte file. It checks the listed rows, the shown text, the window title and the bytes on disk. Nothing in that logic needs to change. The only problem is layout. The scoped block that writes the outside file spans three lines for one statement. The expectation comparing `rows` with a single-element `QStringList` runs past the line limit. The `testing::Values` arguments of `INSTANTIATE_TEST_SUITE_P` are wrapped under an open parenthesis on its own line, which is not how the formatter breaks them.

The cause is probably that these files were edited without the project's formatter being run, or before its settings took their present form. I'm not changing the settings to fit the code. I'm running the formatter over each affected file and taking its output unchanged, because hand-aligning would only drift again. The same pass touches other files. There is the untrusted-settings parameter list, a `MessageBox` call whose string concatenation is too long, the chained ternary that sets `m_refusal` (its conditions get aligned), and a long `DaysInRange` expectation. All of these are whitespace-only and belong in the same cleanup so the tree is consistent in one step.

One alternative is to wrap the `testing::Values` cases in `// clang-format off` guards to keep the old hand-made table look. I'd rather not. The cases are plain aggregate initialisers and read fine once the formatter aligns them under `testing::Values(`, and exemptions tend to spread.

The edge cases are in the string literals. The file names contain `\xFF\xFE`, an embedded `\n` and `\x01`, and the expected shown names contain `\uFFFD`. The formatter must only move whole tokens and never split or rejoin a literal, so I'll check that each literal survives byte for byte, especially the Shift-JIS test strings and the Japanese messages. The lambda that builds test names from `info.param.label` stays as it is. The ternary in `DiaryEntry::Open` must still map `ELOOP` to `LinkOutside`, `ENOENT` to `Missing`, and everything else to `Failed`. Only the spacing changes there.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes as before with the same generated test names: InvalidUtf8Name, LineBreakAndControlBytesInName, LinkOutsideTheFolder and SparseTerabyte, plus the untrusted-settings cases. Running the formatter again over the touched files should then produce no further changes. That is the real check that the layout now matches the configuration.